The LID report benchmarks only time some of the report's parts: the charts at 1200 dpi and the DOCX with its tables for a 73-plane distribution. The file's own comment sends readers to a separate bench for the full report and the PDF conversion. I want this benchmark to also time the whole report with every block switched on, the first report of a session, and the PDF conversion of the written report through LibreOffice. That puts all the LID report's costs in one place, so a slowdown anywhere on the path from data to PDF shows up.

Right now this benchmark measures the 1200 dpi charts (painting, cutting, PNG writing) and, in BM_ReportDocxTablesAndSave, the DOCX tables being built and saved for the 73-plane distribution from distribution_73(). The header comment says the full report, with template, builder and PDF conversion, lives in reports_full_bench. So the most expensive path a user actually triggers, where wor_temple builds the whole report and the office suite turns it into a PDF, is not measured next to its parts. I'm adding that here and rewriting the header to list what the file now covers.

For the full report the builder needs a folder with settings where every block is enabled. If I only enabled some of them, the benchmark would quietly skip whole sections. I'll build a small helper that creates the folder under scratch(), starts from default_report_settings(), turns on every key in kReportSwitchKeys, sets a lab name, and writes settings.json with save_report_settings. The report also includes pictures from the visualiser, such as the 3D LID, spot, CCT, spectrum, gamut and the luminaire photo. One grey 800×600 PNG can fill all of those image fields. Setting CCT and czy_ies_color makes the colour sections render as well. The pictures aren't what I'm timing, so a plain image is good enough.

I want two full-report benchmarks. BM_FullLidReport reuses one builder and one ReportChartRenderer across iterations, which times a report made in a session that has already run. BM_FullLidReportFirst creates the builder and renderer inside the loop, because the first report of a session also pays for allocating the chart memory, and a user waits through that cost too. Both call generuj_raport with the angles, rows and i_max of the distribution and then save Raport.docx into scratch. Each report takes a long time, so I fix the iteration counts at 3 and 2 and don't let the library decide.

BM_PdfConversion converts the Raport.docx that the full-report benchmark leaves behind, using SofficeConverter. Two cases need handling. If that file doesn't exist yet, for example because a filter ran only this benchmark, or if find_soffice() finds no LibreOffice, the benchmark should skip with a message that says so instead of failing or timing nothing. Also, if convert() returns a result that isn't ok(), I report its message through SkipWithError. A failed conversion is fast, and timing it as if it worked would mislead. Relying on benchmark order is a bit fragile. The alternative is to generate the DOCX inside this benchmark before the loop, but that would add another full report to the run, so the skip message is enough.

The converter's test file is gaining a cancellation test at the same time. Once convert has been cancelled, it returns "the conversion was cancelled" right away, including on later calls. The benchmark builds a fresh converter and never cancels it, so that shouldn't matter here. It still means I shouldn't reuse a converter that another part of the code might cancel.

The new includes are lid_report.hpp, document_converter.hpp and the visualiser's report_settings.hpp, so the bench target probably needs to link against the visualiser settings code. The build files still need checking for that. reports_full_bench probably becomes redundant and needs a look too. Since these are benchmarks, the main thing to pin down is that every block actually appears in the report. A quick check that the saved DOCX contains the chart and table sections would confirm the benchmark measures what it claims.